When the name server doesn't answer, travo-check can hang for as long as the system waits on the host name lookup. A silent name server is also reported as an unresolvable name. The check should give up after a bounded wait and say plainly that the name server gave no answer, so users fix their resolver settings instead of the host spelling.

Right now Options carries a bool-returning resolves callback, and the default one calls platform::os().lookup_ipv4 with no time limit. check_host treats false as "could not be resolved here". Separately, the tool's check function builds its own lookup for remote_host_note. So one host name is looked up twice, and each lookup can wait on the name server. I'll replace resolves with a Lookup callback that returns platform::LookupResult and the address. The default will call lookup_ipv4_within with a fixed limit and cache the last answer in a shared pointer, so the check and the note share one wait. The alternative would be adding a timeout flag to the bool callback, but that can't tell "not found" apart from "no answer".

check_host does the lookup once, up front, and only for a non-empty host. It then branches three ways: found stays silent; not found keeps today's message; no answer gets its own message and fix, pointing at resolv.conf. The blanks case gets a third suffix for no answer. remote_host_note now requires kFound, and the tool passes options.lookup to it. The tests move to the new signature and pin the exact no-answer message, including the limit written in seconds.